Several source files no longer match the project's formatter configuration. In this tool source, the status-name and status-meaning switches put each case on one line. Some error-message lines run past the column limit. The named-colour table and the hex-digit helper in the colour parser are hand-packed in a way the formatter rewrites. A format check therefore flags these files, and whoever next runs the formatter gets unrelated layout churn mixed into real edits. The source should be brought into the formatter's layout so the check passes cleanly, with no change in behaviour or in any message text.

Today `status_name` and `status_meaning` map each `ZylStatus` code to a fixed string, with a default for anything else. `parse_int` builds a range error out of the argument description, the text, and the bounds. `parse_colour` first checks a small static table of named colours (white, black, grey/gray, red, green, blue). It then tries `#RRGGBB` through a `hex` lambda that returns the digit value or -1, tries the other forms, and if none match it builds a long error message. All of this works. The problem is only layout. The one-line `case X: return "...";` style, the packed anonymous struct, the three-branch ternary laid out by hand, and the long single-line concatenations are not what the configured formatter produces, so a format check fails on this file.

The fix is to accept the formatter's output as it stands. That puts each case label on its own line with the return indented under it, expands the anonymous struct for the colour table so each member declaration sits on its own line, and aligns the nested ternary one condition per line. The long `error =` assignments break after the `=` and, for the colour message, between operands of the `+` chain.

I considered two other ways to keep the compact look. One is turning on short-case-labels-on-one-line in the formatter configuration. The other is wrapping these blocks in format-off guards. The first changes layout across the whole project, which is a wider change than this one wants. The second leaves islands the formatter never touches, which slowly drift. Taking the formatter's output keeps one rule everywhere.

Other files get the same treatment at the same time. The public status enum's trailing comments are realigned, `ZyliSize` and `ZyliPoint` are expanded onto several lines, the morphology member-table macros are rewrapped, and a `with_type` switch and some small structs in test code are expanded. Any other file that fails the check probably needs a look as well, so that the whole tree passes in one go rather than file by file.

The care needed here is that nothing semantic moves. Every string literal has to stay byte-for-byte the same. The colour error is split only between `+` operands, never inside a literal. The named table keeps the same seven entries in the same order with the same values. The ternary keeps its order of tests, digits first, then lowercase, then uppercase, then -1. Breaking a line after `error =` does not change evaluation, and the switches keep every case and their defaults.

For tests, no new behaviour means nothing new to pin down. The existing checks that compare status names, meanings, and parse error messages must still pass unchanged, since any change to their text would expose a broken literal. Beyond that, the formatter in check mode over these files should report nothing, and running it a second time should be a no-op, which confirms the layout is stable rather than something the next run would rewrite again.